The quest map still shows English text whatever language the player has picked. The map's title, the "You are here" marker, the "Level: N" caption, and the bests card (its level heading and the "Best score", "Fastest win" and "Tries" labels) are fixed in the code instead of coming from the translated text table. The same problem exists on other screens, such as the board's HUD, the results prompt and the picture puzzle. These strings should come from the current language's table. The cached level caption must also update when the language changes mid-session, not only when the level changes.

Today TMap carries three public strings, txtTytul, txtHere and txtLevel, set to English literals in the class. _drawHere uses txtHere four times: once to measure it for centring and three times to draw the shadow, outline and face. _drawGui does the same with txtTytul. The bests card joins txtLevel with the pointed level's number and builds its three rows from the literals "Best score", "Fastest win" and "Tries". None of these passes through TTeksty, so a translated table never reaches the map.

The table is being extended so every screen can read its words from TTeksty. That includes txtMapTitle, txtYouAreHere and txtMapLevel for the map, and txtBestScore, txtFastestWin and txtTries for the card. My plan is to drop the three member strings and read from objects().teksty at each draw site. I could copy the table's values into the old members at setup, but those copies would go stale as soon as the language changed. Reading the table directly keeps one source of truth. In _drawBests I take a const TTeksty reference so the rows stay readable.

The tricky part is levelCaption. It is cached and rebuilt only when levelCaptionFor differs from levelNumber() or the caption is empty. If the language changes while the map is up, or between visits on the same level, the old-language caption would stay. I'll add levelCaptionLanguage, set to -1 so the first draw always builds it, and compare it with language::changes(). That call probably returns a counter that increases on every switch, which would explain the -1 start. When either the number or the language differs, I rebuild the caption from txtMapLevel and record both values. This needs the shell/language.h include. The caption comment in the header still says "txtLevel + ..."; that is worth tidying.

The "Level" text appears in two forms with different punctuation. The top caption puts ": " between word and number, and the card uses a plain space. Both use txtMapLevel, and I keep the punctuation in code so translators supply only the word. The "-" placeholders for a level with no win or no timed win stay as literals, because they are not language-bound.

Other screens get the same treatment in step. The HUD's level, lines and steps labels, the results continue prompts, and the puzzle's title and time and click labels all move to TTeksty. The map must also stop referring to TMap::txt* members. Any other code that read txtTytul, txtHere or txtLevel from outside TMap, since they were public, needs a search before I remove them. The table itself needs lines 99 to 104 filled in every language's teksty file, or the map shows empty strings.

A test should load a table with known, non-English values for lines 99 to 104 and check that the map's caption and card rows use them. A second test should switch the language while keeping the level number fixed and check that the caption is rebuilt rather than left cached. It should also check that drawing twice without a change does not rebuild it.